Quantising a vector to int8 is slow because it runs one element at a time, with a single running sum of squares. It should be faster while giving exactly the same bytes, and tests must cover vectors long enough to exercise any faster path.

Today the quantiser's `try_` adds every square into one double, so each addition has to wait for the previous one. Then `scale_` divides each widened element by the divisor, multiplies it by the factor, clamps it to ±127 and truncates it. I plan to handle blocks of sixteen elements with AVX. The sums of squares go into interleaved partial sums, and the scaling becomes a single multiply by a precomputed factor before clamping, truncating and packing. Elements past the last full block go through a scalar tail. The existing cases in `QuantisationToI8` all have fewer than sixteen elements, so none of them would reach the blocked code.

I'm adding a case with eighteen elements: eight pairs of 3 and −4, then 0 and 3. That gives one full block of sixteen plus a two-element tail. It checks that block and tail use the same factor and that negatives truncate toward zero, to −35 and not −36. The zero checks that the scalar tail keeps it at zero. The case is not marked double-only, so it should probably run for every source type.